Quitting the program while a change to the server journal is still waiting for the server gives no warning. The window just closes, and nobody knows whether the change was written. On close, the user should be told that the change's outcome is unknown and asked whether to quit anyway. If they say yes, the pending change should be dropped.

Separately, while the server journal is being moved to a new schema, the progress bar should say so and show how many records have been checked.

Today `MainWindow::closeEvent` consults only `permitTab_->closeBlankEditor()` and `askSave()`. A journal change the server has not yet answered is simply abandoned. I am giving `JournalTab` a close check built on the server object's `changeUnderWay()` and `giveUp()`. It returns true at once when there is no server or nothing is under way. Otherwise it asks a yes/no question. On "no" it keeps the window open and leaves the change alone. On "yes" it calls `giveUp()` and allows the close. The check has to run last in `closeEvent`. Giving up cannot be undone, so if the permit tab's save prompt came afterwards and the user cancelled there, the change would be lost while the program stayed open. The header comment should describe exactly this contract.

For the schema migration I connect `schemaProgress(checked, rows)` to the same `loadProgress_` bar. It gets its own format text naming the checked and total counts, and a 0–1000 range, with value 0 when `rows` is 0. Because both signals share one bar, the load-progress handler must set its own "Загрузка: %p%" format every time. Otherwise text left over from the migration would stay on screen.

A test should cover four cases. With no server, or no change under way, the check returns true and shows no dialog. Answering no returns false and does not give up the change. Answering yes gives it up and returns true. Switching from schema progress to load progress restores the loading text.